The launch test for oversized defaults files has a weak check for the case where the file is refused. For 16 MB of attributes, it only asserts that two particular keys are missing. A launch that wrote an empty or half-filled defaults file would pass. So would one that left the refused document on disk. The test should require that a refused file ends up with exactly the keys a launch with no defaults file writes, and that nothing of the refused document remains. The kept case should also be held to that full key set plus its own two keys.

Today the test feeds two defaults files to a launch and then reads the result back. The first has keys around a 5 MB comment. The second is the attribute document, built at PropertyList::maximumSize. The only check is whether lastSettingsSection and showPasteOverlay are both present, compared against a boolean per case. In the kept case it also checks their values. In the refused case that boolean is the whole assertion, so "replaced by fresh defaults" is never checked. Any outcome lacking those two keys passes, even an empty dictionary or a file that still holds the refused document.

The natural reference for "fresh defaults" is what setup writes when there is no file at all. I'd rather derive it than hard-code a key list, which would drift as settings are added. So I first run a launch in its own TemporaryDirectory, wait with setupRecorded, and read the defaults back. I take that key set and assert that it contains onboardingProgress. That assertion guards against the reference itself being empty, which would make later equality checks meaningless.

Once the checks depend on the case, a bool per case no longer fits. I give each case a callable that receives the parsed dictionary and the raw file text. The kept case still checks the two values. It also requires the key set to be exactly the fresh keys plus those two, so nothing is lost or invented beside the comment. The replaced case requires the key set to equal the fresh keys exactly.

Key equality alone doesn't prove the refused bytes are gone, because the parser could in principle skip junk. So I also read the file raw, with std::ifstream into a string via istreambuf_iterator. I assert that no "=''" remains from the attribute document, and that the file is under 64,000 bytes. That bound keeps the check independent of how the fresh defaults are serialized while still catching anything near the 16 MB input. This needs the iterator and set headers. I'm also assuming defaultsFile(config) names the same file readDefaults parses. Comparing key sets rather than values is deliberate, because fresh values such as progress timestamps may differ between launches.

What the test should pin down, then, is three things. A long comment doesn't cost setup any keys. A refused document leaves nothing behind. Both outcomes match a cold launch's key set. The header comment now says the refused file is replaced as a launch without any file writes them.